Coverage requests that should be refused get through today. A grid resolution that is extremely fine or extremely coarse can produce a grid corner or cell count that is not a real number. A site whose power, gains and environment loss add up to an enormous figure gives the stored map no finite level. A site outside every DEM may only be caught once work has started, and only for the shard being run. I want each of these rejected up front with a clear error.

The header's contract is loose right now. Validate only promises a base::Error that names what is wrong, with a site named by its id. It gives no bounds on resolution, no limit on the summed level, and nothing about shards. A resolution of a tiny fraction of an arc-second (or metre) on any radius already makes far more cells than kMaxCells. One far beyond a degree (3.6 km in metres) can push grid corners off any sensible range, and in the extremes the corner or the count is not a number at all. The map stores levels as Float32. So a site's figures can each be finite and still sum past what a float holds, and the cells then carry no finite level.

I plan to declare the limits here so callers and tests can name them. Resolution will run from 0.01 to 3600, and the level cap will be 1e30, kept well under the Float32 maximum so headroom remains. The level overflow will be reported as Cause::Result, the way path reports its own figures that overflow, rather than as a bad request. The shard check allows at most one shard per site. The check that a site lies outside every DEM has to cover every site of the run, before any work, whatever the shard. That way a shard never reports success that another shard would contradict. The matching checks in Validate and Compute still need to be written. Tests should cover both resolution bounds being accepted and values just past them being refused, the level cap raising Cause::Result, and an off-DEM site being rejected from a shard that does not contain it.